The workstation network client reports failures as bare integer codes: -1 for failure, 0 for success. When the mount table cannot be read, a remote path cannot be resolved, or a folder cannot be listed, the caller learns only that something went wrong, never what. The rest of the network-client interface is moving to a status that carries a readable failure message, and the file reader now reports that way too. The workstation client should do the same, so its failures say what went wrong, most usefully which mount table could not be read.

Today the workstation client is built around an integer convention. A file-local `Failed` constant of -1 is returned from `resolveRemotePath`, `listFolder` and the helper `listDirectory`, and 0 means success. `initialize` returns a literal -1 when `fopen` on the mount table path fails. `readTable` calls `FileStore::read` with a byte string and an error string, throws the error text away, and clears the bytes on failure so the mount table is simply empty. None of these paths gives a caller anything to show a user.

The need comes from the interface this class overrides. `NetworkClient` now declares `initialize`, `resolveRemotePath`, `listFolder` and the other queries as returning `Status`, and its default implementations return a failure saying the workstation has no network client. `FileStore::read` has also lost its error out-parameter and returns a `Status` with an `ok` flag. This class will not compile against either until it follows, and its header's overrides must change with it.

I mirror what the in-memory directory client does. A small `failed()` helper in the anonymous namespace replaces the `Failed` constant and returns one fixed message, "The mount table holds no such thing.", which I use wherever a path, mount or folder cannot be found. I could write a different message at each site, but apart from a folder that cannot be opened, these failures all come down to the same thing: the mount table has no matching entry. One helper keeps the sites short and consistent with the sibling clients. `initialize` is the exception. It knows exactly what failed, so its message names `mountTablePath_`, which is what someone debugging a misconfigured path will want. Success everywhere becomes a default-constructed `Status`. `readTable` keeps its deliberate fallback to an empty table and now only checks `.ok` on the read.

A few details matter. In `listFolder` the conditional that returned 0 for an empty folder needs both arms to be `Status`, so the success arm must be written as `Status{}`. Otherwise it will not compile against `listDirectory`'s `Status`. An empty `folder` after a successful `findFolder` still means the entries were filled without touching the disk, and that stays a success. `listDirectory` still fails only when the iterator cannot be opened at all. Sorting and the hidden-entry rule do not change. Callers that compared these results against 0 elsewhere in the project probably need a look, since `Status` will not compare to an integer.

A test should pin down that `initialize` with a path that does not exist fails, and that its message contains that path. It should also check that `initialize` succeeds and sets `running()` for a readable table. Against a small mount table file, the test should check three more things: `resolveRemotePath` on a local, non-network path fails with the mount-table message; `listFolder` for an unknown server or volume fails; and a listing that resolves to a real directory returns success with sorted entries.